When a chosen style asks for crowd sounds whose collection is not on disk, the render still goes on without them, but the user is never told. Other missing pieces, such as an unreadable analysis config, already get a single warning that says what the show goes on without. Missing crowd sounds should get the same: one warning naming the style and the missing collection path.

The test WhatTheShowGoesOnWithoutIsSaidOnce renders a short song with deliberately broken data. It counts each degradation warning and expects exactly three occurrences of the shared warning prefix. A style whose ovatix element names a crowd collection that does not exist is probably handled by quietly skipping the sounds, with nothing reported. I want that case to join the others, so the user learns that the crowd is silent and why. The message should read "The crowd sounds of the style Quiet are missing (./styles/hall/collection.ini)", and it should appear once, not once per frame or per lookup. The code that resolves a style's ovatix collections still needs a look to find where the missing file is noticed. The warning should come out through the same path as the existing ones so it carries the same prefix.

For the test, I extend the fault data with a styles index that includes a quiet.xml profile. That profile defines a style "Quiet" whose collection "hall" has no collection.ini, and I pass --style Quiet to the render. The test should check three things. The render still exits 0 and writes show.mp4. The new message occurs exactly once. The total warning count rises from three to four, which guards against the new warning repeating or hiding another one.